Exceptions thrown while handling the main toolbar controls are not caught. This covers the tool buttons, the left and right colour changes in the colours panel, and the pen, width and glyph picks from the shared dropdown list. Such an exception unwinds straight into Qt's event loop, which can abort the program or lose the error without telling the user. These handlers should report failures the way guarded actions elsewhere already do: show the exception to the user and keep the application running. The same protection is wanted across the other forms that wire up Qt signals and control events.

Right now the toolbar constructor connects plain lambdas. Each tool button's OnClick calls the member-function pointer from its spec. The colours panel's OnLeftColorChange and OnRightColorChange forward to MColorsPanel1LeftColorChange and MColorsPanel1RightColorChange. The TDropdownList::Command connection maps the menu id to a glyph, pen or thickness change. None of these catch anything. A throw from, say, ThickBtnChanged crosses a Qt signal boundary, and Qt does not support exceptions passing through it. The only catch-and-report helper I know of is GuardedAction. It catches std::exception and passes it to TApplication::ShowException, and sends anything else to MMException::UnknownExceptionHandler. But it sits privately in the row-panel code and takes a std::function<void()>, so callers have to wrap the call by hand.

I want one shared wrapper, Guarded, declared in ui/UApplication.h. It takes any callable and returns a callable with the same arguments that runs the original inside that try/catch. Then every connection site only needs its lambda wrapped, and the lambda's signature, for example (int, QMenu*, QWidget*) for the dropdown command or TColor for the colour panel, does not change. GuardedAction probably moves alongside it, because the row panel still uses it. The row panel already has a local helper named Guarded for cell handlers, which returns nullptr for an empty handler. That name would clash with the shared one, so I rename it to GuardedCell and keep its null check.

Wrapping on its own must not change behaviour. The dropdown handler still returns early when Id falls outside bus::MenuCmdFirst to bus::MenuCmdLast, and it still tells menus and buttons apart the same way. The button lambda still captures the member pointer by value. Other places get the same treatment, and at least one already passes a zero-argument lambda to a QObject*-taking event through Guarded, which the wrapper has to allow. This file also needs the ui/UApplication.h include.

A test should make a toolbar click handler and the dropdown command handler throw. It should check that the error reaches ShowException, that the event loop keeps running, and that valid ids still update the pen, glyph and width state.